At startup, cleaning up copies left by interrupted imports can get slow. For every copy an import record names, the check walks through every document the matching settings store and works out that document's folder name again. So the time taken grows with the number of copies times the number of stored documents, and it is repeated for each record. Large libraries and records that name many copies make starting up noticeably slower. The cleanup should cost roughly what the records name plus what the settings store. Which copies are kept and which are discarded must stay exactly as it is.

Today `discardInterruptedCopies` caches, per settings location and identity, the optional `QStringList` returned by `storedDocuments`. For each import record it takes a copy of that list. Then, for each name in `import.copyFolders`, it runs `std::ranges::none_of` over every document. Each time it converts the document with `toPath`, takes `parent_path().filename()` and compares that with `name.toStdString()`. If no document matches, the copy folder is renamed out of the root so it gets removed. The cache stops `storedDocuments` being called twice, but the folder names are derived again for every name in every record. That is the product cost the task describes.

I'll cache the derived folder names instead of the raw list. The first time a settings location and identity are seen, I build a `QSet<QByteArray>` of each document's parent folder name, using the native filename bytes. After that, each copy name is a single `contains` lookup. If `storedDocuments` returns `nullopt`, the cache keeps `nullopt`, and the record still goes to `.incoming` to wait for a later start. If there is no `storedDocuments` callback, the set is empty, so every named copy is discarded as before. Because `folders` is now held as a const reference, the branch for an unread record can't be a temporary `std::nullopt`: the conditional would bind to a temporary. So I keep a local empty optional named `unjudged` for that case. This also stops copying the whole list for each record. Comparing the raw native filename bytes with the `QByteArray` names matches the earlier `std::string` comparison on POSIX paths. The comment about matching by the copy's own folder moves up to where the set is built. `<algorithm>` is no longer needed, and `<QSet>` has to be included.

I considered sorting the list or keeping a `std::set` of paths, but a hash set of names is the simplest fit. It is the only question ever asked of the data. The matching rule stays deliberately loose: a stored document keeps a copy if its folder has the copy's name, wherever that folder is.

A test should pin down that behaviour. A record names one copy twice, one copy that is stored but whose document sits outside the root in a folder of the same name, and one copy that is not stored, listed twice as well. After the cleanup, only the two stored copies and their files remain in the root. Duplicates in the record must neither break nor change the outcome.